Shapes and their clones share one collision tree, but unloading a shape only drops its pointer and never frees the tree. Collision trees therefore leak, or their ownership stays unclear. Each shape should release its reference when it unloads, and the tree should be freed once the last shape using it lets go.

Right now Shape::Unload sets collisionTree to nullptr, with a comment saying the tree belongs to the collision code and a copy shares its source's. Shape::Clone and Shape::CloneFrom copy the raw pointer, so several shapes can point at one tree and none of them frees it. To free it safely I make sharing explicit. Cloning takes a shared reference through the collision code, CollisionTreeShare from game/world/collision.h, and unloading calls FreeCollisionTree to release it. Freeing outright in Unload would leave a clone holding a dangling pointer, which is why the clone paths have to change along with it.

Both clone paths need the change, Clone here and CloneFrom in the other file, because missing one would unbalance the count. I still need to check that sharing and releasing a null tree is harmless, since shapes without collision can be cloned and unloaded too. FreeCollisionTree probably also has to clear collisionTree so that unloading twice is safe. A test should clone a shape, unload the source, check that the clone's tree is still valid, then unload the clone and check that the tree is freed exactly once.